The C++ sources don't follow one formatting style. Some lines run past the column limit that the rest of the code keeps to. Namespace-closing comments have one space before the `//` instead of two. Continued `+` expressions and wrapped argument lists are indented in different ways from file to file. The goal is to bring these files into line with the project's clang-format style, changing only layout and no behaviour, so that later diffs stay clean.

In this file, `decodePart` holds the `fromBase64Encoding` call on one over-long line. The `enc` lambda in `makeEmulatorToken` also chains `toJson(...).toBase64(...)` on one line, well past the limit. The namespace-closing comment has a single space before `//`. Nothing here is wrong in behaviour. The code simply doesn't match what the formatter produces. I'll run the project's clang-format configuration over it rather than fix lines by hand, so the result can be reproduced and checked. That means breaking the assignment after `=`, putting each link of the member-call chain on its own line, and using two spaces before trailing comments. The same pass covers the other sources I'm touching, such as the test helpers and the REST client, so that style is consistent across the tree.

Because the change is layout only, the token strings, the base64 flags and the control flow must stay exactly as they are. I'll check that every expression reads the same token by token. The existing tests should pass without any change. No new test is needed, though running the formatter in check mode could guard against drift later.